The carving scan reads much of the medium twice. When a candidate closes, its validator often reads past the scan's position to measure the file, and the scan later reads those same sectors again. On a slow or failing card this doubles the time and the wear. A second problem comes from the same pattern. A multi-record file, such as an archive with later local headers or members, is accepted with its full length. The scan then meets those later records and treats each one as a new file, so it carves spurious duplicates. Each sector should be read from the medium about once, and an accepted file's own later records should not start new candidates.

Today `HeldRuns` keeps the last few runs the scan read. A validator that rereads a candidate's sectors at close time is served from memory, and anything outside those runs goes to `m_Device.Read`. The run loop reads each new run straight from `m_Device` into the buffer it claimed. A validator that measures a file longer than the span the scan has covered reads sectors ahead of the scan. Nothing keeps those bytes, so when the scan reaches them it reads them from the medium again.

To fix that, I give `HeldRuns` a second small ring, `m_Ahead`, for pieces fetched from the device on a validator's behalf. In the gap-reading branch of `Read`, after a successful device read, I copy the piece into the next slot if it is no larger than one validator window, `ByteReader::kWindowBytes / sectorSize`. The lookup then searches both rings for a holder and for the next held start. I only keep window-sized pieces because validators read a window at a time, and a large gap read is probably the scan's own, which `m_Runs` already covers. Sixteen slots give about 16 MiB of read-ahead without growing without bound. The run loop must read through `heldRuns.Read` instead of `m_Device.Read` so its runs can be filled from those pieces. The claimed run still has zero sectors until `Keep`, so it never serves itself. If the read fails, the existing fallback to `ReadInPieces` and the medium-gone checks stay as they are. A piece that failed is never stored, because storing happens only after a read returns zero.

The duplicate-carving problem comes from how a candidate closes: it closes when the next start signature appears. An archive whose validator reports a length reaching past that point already contains that signature. The scan then opens a new pending candidate at an offset that belongs to the accepted file. The measurement can tell us where those records are. I keep `ownRecords` from the `Measurement`, together with the start sector and length, in `m_Owned`. When the scan meets a start, it first closes and resets any pending candidate, then asks `IsOwnRecord`. If that start's byte offset from an owned file's start matches one of the recorded offsets, found by binary search, so the offsets must be increasing, no new candidate opens. The `m_Pending.reset()` matters now. Without it, skipping the start would leave the just-closed candidate pending and it would be closed a second time.

Files the scan has passed are forgotten. An entry is erased once `sector - startSector` reaches the file's length rounded up to whole sectors. The subtraction is unsigned, but the scan only moves forward past accepted starts, so the sector is never below `startSector`. Records that do not fall on a sector boundary never match a start the scan reports. That is fine, because the scan only reports sector-aligned starts.

Other files probably have to change as well. `Measurement` needs an `ownRecords` vector filled by the archive-style validators, and `ByteReader::kWindowBytes` must be reachable here. Both still need a look.

Tests should use a device that counts reads per sector and check that a file a validator reads past the scan is read from the medium about once. They should also check that a sector with a read error is still reported to the validator and never served from a cache. Another test should cover a multi-member archive: it should be carved as one file with no extra candidates at its later headers, while a genuine new file right after it is still found.